The viewability tests define their own recording ad view. It duplicates the shared recording slot ad view that the other slot tests use. The two record what the slot tells the ad's page in different shapes. The shared one keeps separate lists for notifications, events and scripts, so tests cannot see the order in which things were told. The local copy keeps a single ordered list. I want one recording ad view that every slot test uses. It should record every post, dispatch and script in order along with its parameters, so no test keeps its own copy and all tests can check order and payloads the same way.

The viewability test file declares RecordingAdView, a platform::View that also implements DVASlotAdView. It overrides every member with a stub and pushes each postJSNotificationUserInfo, dispatchSDKEventParameters and executeJavaScriptAsynchronouslyFromString call into one vector of Call records. Each record holds a kind ("post", "dispatch" or "script"), a name, and a Dictionary of parameters. Two helpers, names(kind) and callsNamed(name), filter that vector. For this the file also needs TestDMSGAdView. Meanwhile DVARecordingSlotAdView, the shared fixture view, records the same three calls in three separate lists: pairs of name and userInfo for notifications, bare names for events (it drops the parameters), and raw scripts. One test in this file, the slot-level one, already uses the shared view through fixture.adView().scripts. So the file reads page calls in two different vocabularies.

The duplication exists because the shared view cannot answer the questions the viewability tests ask. Those tests need dispatch parameters and the relative order of posts, dispatches and scripts. Separate lists lose the order, and the event list loses the payload. Rather than keep a second class that can drift from the DVASlotAdView interface, I make the shared view record the richer way and delete the local one.

One option is to keep the three lists and add an ordered list beside them. That leaves two sources of truth, and tests could check one list while the slot's behaviour shows up in the other. I would rather replace them with a single pageCalls vector of PageCall records, with the same kind, name and parameters shape as the local Call. The names and callsNamed helpers move onto the shared view unchanged. dispatchSDKEventParameters starts keeping its parameters instead of ignoring them. For scripts, the name field holds the script text, which I note in a comment because "name" is misleading there. The local class's constructor supplied the 320×50 frame itself. The shared view inherits View's constructors, so the fixture now passes Rect(0, 0, 320, 50) explicitly, and m_adView and TestHost::adView change type to DVARecordingSlotAdView*.

The edge cases are the places that clear or count calls. The per-case loop in the MRAID visibility test clears the log between cases. The "after the slot has gone" test compares sizes before and after, so it must measure pageCalls to see anything the slot still sends after it is gone. With one vector, the count covers all three kinds at once, which is the stricter check I want. The stubs the local class had (visible, touched, scroll, debug string and so on) need a look on the shared view to confirm its behaviour matches what these tests rely on. Visibility in particular defaulted to true locally.

Other users of the removed lists need updating too. The response test read notifications.back().first and .second. It becomes names("post").back() for the name and callsNamed("volume").back().parameters for the keys. The ad-events test compared events against {"onError"} and now compares names("dispatch"). In this file the scripts-empty assertion becomes names("script").empty(). Anything else in the project that reads notifications, events or scripts will fail to compile, which makes the remaining ones easy to find.

The tests should keep asserting what they did before. That covers which scripts, posts and dispatches reach the page under each condition, and that nothing reaches it once the slot's ad view is gone. The response test should still find "volume" as the last post, carrying app_volume, app_muted, device_volume, port_names and is_other_audio_playing. Dispatch parameters are now recorded, so assertions that depend on them work against the shared view.